Some Ogg Vorbis files make the decoder's open step misbehave. A link whose data end in a page of a serial number that none of its head's streams begins makes libvorbisfile search for another link. When that search fails, the library leaks memory, which the sanitizer build reports. A fuzzer found one such file: a chain cut short in a link's last page. We want such a link refused before the library reads it. The error should name the real damage if there is any, such as a bad checksum earlier in the bytes, and otherwise the stray page and its file offset.

Today OpenLink shows link k through m_view and calls ov_open_callbacks. If that or the return to the first frame fails, it sets problem and returns false. The view already hides other streams' pages, so the library sees only the played stream's pages. That is not enough. A stray page can sit within the bytes of a played page, for example a first page of another serial hidden in the last 64 KiB of a big page's body. libvorbisfile's search back from the end of the data finds it, takes it for a further link, and leaks when that search fails. Filtering pages cannot help, because the stray lies inside bytes the view must show. The only way out is to refuse the link before the library reads any of it.

So before ov_open_callbacks I want a check of the view's tail for a last page that no stream of the head begins. I will put that search in its own header, OggStrayPage.h, fed by a reader callback and the view size, so it does not depend on LinkView. To feed it, LinkView needs random access that does not touch `at` or the in-order check. Place maps a view offset to its range index and file offset, using the same upper_bound step ReadCallback uses now, so ReadCallback should call Place too. Copy reads up to n bytes across ranges. It seeks only when source.Tell() differs, and it stops at a short read or at the view's end, returning how many bytes it got. It is deliberately unchecked, because the check walks the file in order and this is a look-ahead. The comment on OpenChecked should then say that head and end are read ahead of the check. The file header comment should say libvorbisfile never gets data it would take for a further link.

The message reports the stray's serial and its file offset, translated through Place. Otherwise the offset would be a view offset, which means nothing to a user.

The second half is naming the right cause. In the fuzzer's chain, a link is cut in its last page and the next link's headers are damaged. Whatever the open reports, the true fault is the damaged page earlier on. So every failure path in OpenLink, whether stray, library error or failed pcm seek, goes through a small Refused(k). It runs m_check.CatchUp over the source up to the link's end and then returns false. I still need to confirm that the callers look at the check's result before the problem text, as "name damage among them" requires.

There are some edge cases. Copy must handle a read that spans ranges with gaps between them, and an offset at the very end of the view. Place assumes `in` is below size and starts[0] is 0. The search must cope with a view shorter than 64 KiB.

The test should cover both shapes. The first is a chain of two copies of link A with a byte inserted 20 bytes before the end and B's headers damaged. It must fail with "damaged page at offset N (checksum)", where N is A's last page in the second copy. The second is a single link with serial 99's first page hidden in a page body, every real page sound. It must fail with the exact stray message at the stray's file offset. The test should assert the layout puts the search start inside the hiding page's body. Both cases must also fail through the load path with the same text in the logged error. This needs test helpers to build a page and to reset a page's checksum through ogg_page_checksum_set.